When a connection attempt fails after the name has resolved, or when StartTls finds the peer sent data ahead of the handshake, the error is raised through its own separate path. It does not go through the connection's usual failure handling, so the connection may end up in a different state, and the error may be built differently from other failures on the same connection. Every failure of an established or attempted connection should be reported the same way: one kind of message, the peer named once, the right kind (refused or other), and the connection left closed.

Today the file-local helper CannotReach does three jobs. It is used when getaddrinfo fails, when no address is left to try, and when every happy-eyeballs attempt in TNetConnection::Connect has failed. It builds an ENetError, names Host:Port as the peer and throws. The member TNetConnection::Fail(Message, Kind) already exists and is the connection's own failure path. For the final "Cannot connect" error, Connect skips it and throws directly. It also rebuilds the peer string locally rather than using FPeer. StartTls has the same problem in a different form: when FInEnd != FInStart after the flush, it aborts, builds an ETlsError, names FPeer and throws by hand, outside the try block. That duplicates what the catch below it presumably does for handshake failures.

The cause is that the error paths grew apart. Resolution failures happen before there is any connection to speak of, so a free function that only names the peer suits them. A failed connect is a failure of this connection, though, and belongs in Fail like the rest. So I narrow the helper into CannotResolve. It takes only the reason and adds the "Cannot resolve the name: " prefix itself, so the two resolve sites pass gai_strerror(Rc) and "no address" and cannot drift in wording. The connect failure goes through Fail with the same message and the Refused/Other choice driven by AllRefused. I could keep CannotReach and call Abort before it, but that would keep a second copy of what Fail does. I leave resolution outside Fail, because at that point the connection has nothing to close. Whether Fail is safe to call there is not the question.

I switch the single-address check to compare Addresses[0].Text with FPeer. So I need to confirm that FPeer already holds Host + ":" + Port at that point in Connect. If it is only set on success, that comparison breaks and Fail would name the wrong peer or none. It probably is set at the start of Connect, since Fail relies on it, but I will check. I also need to check that Fail names the peer itself, so the message does not end up naming it twice.

In StartTls I move the data-ahead check inside the try as a plain throw of ETlsError. The catch then handles abort and peer naming the same way it does for a failed handshake. I have to confirm that the catch really does abort and name FPeer for ETlsError, and that it rethrows with the type unchanged, so callers still see ETlsError rather than a generic error. The check has to come before the session is created, or the data already read would be handed to TLS.

Tests should cover several cases. A connect to a refused port should give Kind Refused, the peer named once, and a connection left unconnected. A mix of refused and timed-out addresses should give Other, with each address and its reason joined by "; ". A literal single address should give just the reason. A bad name should still say "Cannot resolve the name: " and name Host:Port. StartTls with bytes buffered ahead should throw ETlsError naming the peer, and leave the socket aborted.